The parameterized test that exports one note per attachment kind adds a second "Target" note, with identifier TARGET-NOTE, to every case. Only the note-link case needs it, so every kind's export carries an unrelated extra note and the cases depend on each other's setup. The shared suite should cover only kinds that need nothing beyond the note itself. Hashtag and note-link rendering should be checked in focused tests that keep their own setup and expectations.

Today `ExportsWithTheNote` builds an `AttachmentContainer`, adds the note for the current kind, and then always adds a "Target" note whose identifier is forced to "TARGET-NOTE". Only the `NoteLink` entry in `kKinds` uses it, because its token points at "applenotes:note/TARGET-NOTE" and it expects `<a href="Target.html">Old name</a>`. Every other kind, including URL and Mention, exports two notes with no reason to. The `Hashtag` entry is an inline token like `Mention`. Its expected "before #work&nbsp;after" probably belongs alongside whatever hashtag-specific behavior is tested in its own place, so it no longer fits a table of one-line fixtures.

I am dropping the shared target-note setup and taking the `Hashtag` and `NoteLink` entries out of `kKinds`. That leaves the parameterized body generic again: one note, one attachment, export, assert. I considered adding a per-case setup hook to `KindCase` so only `NoteLink` creates its target. That adds a field nearly every row ignores and hides the link-resolution logic inside a table. A dedicated test shows clearly that resolving a link depends on the target note's identifier and title. I still need to check that hashtag and note-link coverage exists or gets added elsewhere. That coverage should pin down that a link resolves to the target's exported file name and that a hashtag renders inline with its surrounding text.